The data-home test file does not match the project's formatting. The `items` table in the permission-tightening test packs several entries onto each line. The `ctl` helper in `CtlDataHomeTest` breaks its long command-building expression at an awkward spot. Reformat both so the file passes the formatter check and reads consistently, without changing what any test does.

The `items` vector in `AnOldHomeLosesOnlyGroupAndOtherBitsOnce` currently sets out its `{name, before, after}` triples in a manual grid of two or three per line. That makes the table hard to scan and fragile in diffs whenever an entry is added. The `ctl` helper builds its command string by concatenation and wraps right before the trailing `" 2>/dev/null"`. That split is probably not what the formatter produces at the configured column limit. I am putting one entry per line, with its trailing comma, so the table stays stable. I am also moving the `ctl` wrap so it breaks after `shellQuote(home.string()) + " " +` and puts `arguments` on the continuation line.

This is purely layout. Every name, mode and expected mode stays the same and in the same order, and the command string is built from the same pieces in the same sequence. So the tests should behave exactly as before, and no test needs to change. I should still run the formatter over the whole file to confirm nothing else differs. Other test files may need the same treatment, and that needs a look.